Several spell and song handlers each keep a private copy of the same small party helpers. These copies count the active party, list the members in slot order and find the member a caster aimed at. They also each carry their own copy of the magic number for which status bits a cure clears. If one copy drifts, a song and a spell with the same effect could start treating the party differently. The wish is for every handler, including the song actions, to share one definition of these helpers and the cure mask, with in-game behaviour left unchanged.

In this file SongAction relies on three helpers in an anonymous namespace. partySize clamps game.place.partyCount to kPartySlots. partyMembers walks slots 1 through partySize and collects the non-null PartyMember results. chosenMember returns the member whose rosterId equals the caster's targetGroup, or null. There is also a local kCureBits = 134226943, which case 60 clears from the chosen member's status. The party-cast, camp-spell and ally code hold near-identical copies, and one of them documents the mask as the set of cleared ailments: sleep, paralysis, fear, confusion, frozen, shocked, charm, poison, silence, blindness, stone and deadly poison. Four copies of one rule is the problem.

The other files are already moving to shared PartySize, PartyMembers and ChosenMember functions and a shared kCureStatusBits constant. So here I delete the local versions and call the shared ones. That touches song cases 5, 60, 74, 106, 113 and 114. I keep the semantics the same and the names differ only in their first letter's case, so each call site is a one-word change. I could instead keep thin local wrappers, but that defeats the purpose. I leave the wide helper and the CR/LF constants local, because nothing asks to share them yet.

The edge cases to watch are in the shared versions, which I still need to check. They must clamp partyCount to kPartySlots exactly as before, so healSlots(1, min(3, …)) and healSlots(4, …) keep the same ranges. They must skip empty slots rather than stop at them. They must also return null when the targeted roster id has left the party, because case 60 and case 5 silently do nothing in that case. kCureStatusBits must equal 134226943. The shared declarations need to be reachable from this file's includes, and the anonymous-namespace names must not collide with them during the build.

A test should pin down that song 60 clears exactly the same status bits as before and leaves the others alone. It should check that a target who has left the party yields no effect. It should also check that with partyCount above kPartySlots, or with gaps in the slots, the songs that affect the whole party reach the same members as the old helpers did.